On Linux, an application that hands a notification window to the library's initialize call never hears when a camera is plugged in or pulled out. The registration is accepted and then nothing ever reaches the window. On Windows the system sends a device-change broadcast that the same handler can act on. We want Linux sinks to receive arrival and removal notices with the same message numbers and record layout as the Windows broadcast. These notices should cover real USB cameras and virtual ones, so that the same application code can detect an unplug and reopen the camera after a replug.

Today registerDeviceInterfaceNotification on this side only checks isWindow(window) and returns the result. It records nothing, so there is nothing to post to later. The header comment even says Linux has no such broadcast for our devices. Any device-change handling an application writes for Windows therefore sits idle here. The only sign of an unplug is the stream error on the next transfer. The cause is simply that no component remembers who asked for notices, and no component turns what the library sees into a message.

I want the registration to be stored as a window and class GUID pair, without duplicates. I also want a postDeviceChange entry point that the libusb hot-plug watcher and the virtual-camera code can call. It needs to look up the matching registrations and post NIVEXA_WM_DEVICECHANGE to each, with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE in wParam. lParam points to a NivexaDeviceInterfaceRecord, laid out like the Windows DEV_BROADCAST_DEVICEINTERFACE. This mirrors Windows so callers can reuse one handler.

The lParam pointer is the tricky part. A posted message can be read at any later time, so the record cannot be a temporary. Allocating a fresh record per post would leak without bound on repeated replugging. So I keep one record per class GUID and path pair in a map and never free any of them. Repeated events for the same port then reuse the same pointer, and the contents never change. The whole registry is a leaked static because hot-plug threads may post after main returns. I truncate the path to the name capacity minus one and NUL-terminate it.

Stale registrations need handling too. Rather than hooking sink destruction, I drop a registration lazily: during a post, any entry whose window no longer passes isWindow is erased. This is sound only if sink handles are never reused, which is the assumption my comment should state. Posting happens under the registry mutex, so postMessage must not block. A full sink just misses the notice, as the header will say. Elsewhere, the libusb backend needs hot-plug registration and must keep its event loop running while watching even when no camera is open. The virtual-camera paths need to call in as well. The public header gains the constants, the record type and documentation of the lifetime guarantee.

The test should run under the USB emulator. It previews, pulls the cable and expects the stream-lost error on the frame sink plus a removal notice on the notification sink. Then it replugs and expects an arrival notice. The arrival record's name should equal the removal record's name, read through the pointer kept from the removal message, which also exercises the lifetime promise. Finally it checks that SetDeviceNumber and a snapshot succeed again.